A section drawn over a scanned cross-section whose axes are tilted can be fitted to points where both lateral and elevation feet are known. The saved document, however, keeps only the four frame edges. When the document is reopened, the tilt is gone and every line lands in the wrong feet. The document should keep those points and fit the frame to them again when it is read. Points that cannot give a map, or that are malformed, should be refused with a message saying where the problem is. An older program must refuse such a document outright rather than open it quietly without the tilt.

Today a `Frame` carries the left, right, top and bottom feet and the canvas size. The test file builds one as `Frame{0, 785, 0, 442, 785, 442}`. There is nothing that records a tilted map. `buildDocumentJson` writes `"version": 1`. The reader refuses anything newer with "written by a newer version of the program (format 2); this one reads format 1". So a frame fitted to calibration points cannot round-trip through the document.

The frame is gaining an optional map as a seventh member. Every brace initialiser in the tests, and in the other test helpers that call `readDocumentJson` with a canvas frame, needs `std::nullopt` added. That means including `<optional>` here, and `state/affine_frame.h` for `frameFromCalibration`. I am choosing not to serialise the map's coefficients. The document stores the calibration points, each with x, y, lateral and elevation. On reading, the map is reset after the edges are read, and a map is produced only by fitting the points again with `frameFromCalibration`. That way a saved map can never disagree with the points it came from. A damaged point set is refused the same way the command refuses it: the fit's own reason is prefixed with "calibration: ". When points are present, references are cleared, since the points now define the frame.

The version question matters. An older reader would ignore an unknown "calibration" key and open the section with an untilted frame, which is silently wrong. So a document with points is written as format 2, while one without points is still written as format 1. Older programs keep reading untilted sections, and refuse tilted ones whole. This reader accepts up to 2, so the "newer" refusal case in the damaged-document test moves from version 2 to version 3. Its expected text becomes "format 3); this one reads format 2".

For edge cases, a "calibration" value that is not an array is refused. A point that is not an object, or that lacks a numeric field, is refused with its 1-based index, for example "calibration[2]: not x, y, lateral and elevation". Points that are collinear, or within 10 pixels of one line, are refused with the fitting function's reason. An empty calibration list is not written at all.

The new test pins this down. It fits `Canvas` to three points and checks that `frameFromCalibration` yields a `Frame`. It stores the fitted frame and the points in a `Section` and builds the document, checking that it says `"version": 2,`. It reads the document back and expects the whole section to compare equal, map included, which shows that fitting again reproduces the same frame. A section with only a plain frame must still write `"version": 1,`. Then it edits the text in two ways. Moving the third point's y from 405.125 onto 45.125 puts it almost on the line of the others, and the read must give exactly the one-line refusal. Replacing the first `"lateral":1100.0` with null must give the `calibration[2]` message. That string first appears in the second point, since the first point's lateral is 100.

Elsewhere, the section-field writer and reader gain the calibration handling. The pointer-feet and frame tests in the shell suite only need the extra `std::nullopt`. The build side also has to pick the version from whether calibration points exist. I should check that any JSON journal path that reuses these readers still refuses as before.